The editor window's code repeats itself in ways that make it harder to maintain. The planet Class and star Type popup submenus are built, named and wired by two nearly identical loops split across two places. The "no pictures held in memory" behaviour is written out in full in the window and again in the tests. The planet popup also stores a numeric command for Messages, Picture and Properties, but only Properties is ever acted on. I'd like this tidied up. What users see and do, and every menu object name, must stay exactly as it is.

Right now `BuildPopups` creates the Class submenu with a loop over 15 captions from `store::kClassCaptions`. It names each item `mnuPClass_k`, makes it checkable and stores it in `mnuPClass`. The star Type submenu repeats the same steps with 8 captions and `mnuStarType`. Separately, `Connect` has two more loops that hook each item's `triggered` signal to `PlanetClassCommand(k)` or `StarTypeCommand(k)`. Each submenu is spread over two functions, and its counts are written in both places. I want one helper, templated on the array size N, that builds the submenu, sets the object name on the menu and on its `menuAction`, creates the items and connects each one to a callback with `k` captured by value. Taking both `std::array`s by size N means a caption table and an item array of different sizes will not compile. That is better than hard-coded 15 and 8 that can drift apart. The object names and captions come out the same as today, so anything that finds these actions by name keeps working.

Moving the connections into the build step, instead of leaving them in `Connect`, is a deliberate choice. I could keep a shared loop in `Connect`, but the point is that one call fully describes one submenu. The lambdas use `this` as the context object, so their lifetime is still tied to the window. The check-marking side repeats too: `PlanetPopup` and `StarPopup` each loop to check exactly one item. A small helper in the commands file takes that over.

The popup state is a leftover. `mnuMessages`, `mnuPicture` and `mnuProperties` set `popupCommand_` to 3, 2 and 1. After `exec` returns, `PlanetPopup` only tests `command == 1`, so 2 and 3 are never read. I'll replace the int with a `propertiesChosen_` bool. Only Properties will be connected, with a short comment explaining that its dialog opens after the popup closes. Messages and Picture then have no connection, which matches what they effectively do today. Renaming the member means any other reader of `popupCommand_` fails to compile, so nothing can keep relying on it unnoticed. The reset-before and reset-after pattern around `exec`, and the `h >= 1 && h <= record_.PlanetCount` guard, stay as they are.

For the pictures, `frmSSEdit::Pictures` overrides every slot method with an empty body, and the editor tests define their own `NoPictures` with the same bodies. A base class `store::NoSystemPictures` next to `SystemPictures` can hold those no-ops, including a false `HasCustomStarPicture` and an empty `SaveStarPicture`. The window's class then overrides only the two star-picture methods, which delegate to `picStar`. The tests use the base class directly through a shared open-demo-system fixture, which replaces the per-file `OpenSystem` struct.

The dialogs follow the same idea. `frmGetNumber`, `frmOrder`, `frmNewSS` and `frmPlanet` each repeat the object name, font, window flags and fixed twips size. A single setup call will do all of that, with the same sizes each dialog passes today.

Tests should confirm that the objects `mnuClass` and `mnuType` and the items `mnuPClass_0` through `mnuPClass_14` and `mnuStarType_0` through `mnuStarType_7` still exist. Triggering an item should call the matching command with the right index. Opening a popup should leave exactly the current class or type checked. Choosing Properties should open the dialog only after the menu closes and only for a valid planet. The existing description, name and leave-for-selection tests should pass unchanged on the new fixture.